Several tests each read KW_BINARY_DIR themselves and fall back to "." when it is unset, and each builds its own paths to the built kwpkg tool and to the reference files. This duplication drifts and is easy to get wrong. One shared way for tests to locate the build output is wanted.

In this form test, KW_BINARY_DIR is read through std::getenv just before the command lambda, which uses it. It falls back to "." when the variable is unset, then appends "/bin/kwpkg form dump" and the redirections. The same getenv-and-fallback logic is copied into other tests: kwpkg files, vars, strings and app-format. Some of those also spell out "share/kwctrls/" for the reference folder. A change to how the binary directory is found would have to be repeated everywhere, and the copies could already differ.

I am moving every one of them onto a shared test_paths.h, so those that need the binary directory call test::BinaryDir(). The tests that need the reference files will use test::ReferenceDir(). This file only needs the binary directory, so the command becomes test::BinaryDir() + "/bin/kwpkg form dump ..." and the rest of the command stays as it is. The helper probably keeps the "." fallback, and I still need to check that. Test expectations do not change, so the existing dump-or-one-error-line assertions cover the edit. The golden-picture comparison is getting a similar shared helper at the same time.